The header columns of the result list are spelled out by hand in several places: the result model's callers, the plain column-name lists for listings and pair searches, and this benchmark program. Each copy can drift, and the model identifies a cell by its column index rather than by what it shows. I want one shared definition of the listing and pair columns that every place uses, including the benchmark, so that adding or reordering a column needs a change in one spot only.

Right now the benchmark calls `setColumns` twice with its own literal lists. The duplicate mode gets "No.", "File1", "File2" and "Similarity(%)" with widths of 80, 280, 280 and 100. The search mode gets "No.", "Filename", "Size", "Hash" and "Path". It also sorts through `ResultModel::SortKey`. I am moving the column tables out to the listing code and changing `setColumns` to take a `std::span<const Column>`. `listingColumns()` and `pairColumns()` will then derive their names from `columns::listing()` and `columns::pairs()`, and the sort enum will live outside the model as `SortKind`. The benchmark has to follow both changes or it stops compiling.

The model will keep the span rather than copy it. Whatever `columns::pairs()` and `columns::listing()` return therefore probably has to have static storage, and I need to confirm that before trusting it. An inline temporary list would dangle, so the benchmark should pass the shared tables and not build its own. Calling the shared tables also means it measures the same headers the application uses. Whether the widths in those tables match the old benchmark literals still needs a look. They don't affect the timings either way.

One edge case matters here. The benchmark ticks a row by calling `setData` on column 0 with `CheckStateRole`. The model will decide which column holds the tick by looking for `Cell::Number`, not by assuming the first position. So I need to check that Number stays first in both tables, or the tick calls silently do nothing. A useful check is that after the tick call the row reads back as checked in both modes. The two sorts, by similarity ascending and by size descending, should still reorder rows as before.